When another program resizes a film while Analyze is scanning it, the outcome depends on how the bytes happened to be fetched (read ahead, on several threads, through in-place views, from cache). A shrunken file still has a partly read block scanned; a grown file loses blocks past the old size in an ad hoc way. I want one predictable rule: each block is scanned whole or not at all, and any change of size, whichever way it goes, ends the scan with the size-changed error.

Today the file layer offers several ways to get bytes: plain reads, positioned reads that may run on other threads, cached-only reads, a check of what the host holds in memory, and in-place views that read as zeros and turn not intact if the file is cut short. Each way handles a changed file in its own manner. In the shrink test, three reads happen, the third delivers nothing, and 800 cells are still counted from what came before. In the grow test, four reads happen and the fourth block is read but thrown away, leaving (3 × 262144 + 499) / 500 cells. I want one reader instead: it takes the size at the start, reads whole blocks at offsets up to that size, ends the operation with the message when a block comes short, and at the end of the pass compares the size again. Patching each fetching path separately would keep the duplication that caused this, so I am dropping the read-ahead, cached-read, at-hand and view hooks from the byte file interface. The per-call read helpers (WholeBlockRead, ReadFileBlock, ReadFileBlockAt) are no longer needed, and the repair writers take the shared reader rather than a file and a size.

The fake file's Read must be built on ReadAt. ReadAt reads at the given offset without moving the position, and each call counts as one read, so the read counts stay meaningful. The expected results follow from the rule. For a shrink, the second block comes short, so reads stop at 2 and only the first block's (262144 + 499) / 500 cells exist. For a grow, all four reads up to the original size happen and every one of its 2000 cells is scanned, and the check at the end of the pass reports the change. A file that shrinks exactly to a block end gives no short block, so only that end-of-pass check can catch it. The reader's own tests should cover that case, a rewritten file, and failing calls.